When undoing and redoing preset changes across editor reopens, the preset bar can show the right selected ID but the wrong text, or a "modified" marker that disagrees with the state. The bar should show the live preset's name and mark it as modified exactly when the live state says its values no longer all match the preset. The preset sequence test should check both.

Today the sequence test `UndoAndRedoPassThroughWhatWasShownAfterEachStepAcrossReop…` checks the combo box's selected ID against `INDEX_OF_CHOOSEN_PRESET_ID` in the live state, plus the A/B toggle. That leaves two visible things unchecked. The menu's displayed text can drift from the item text of the selected ID, for example when a modified marker is baked into the text or stale text survives an undo. The modified flag the state keeps for the next editor, `IS_ALL_PRESET_VALUES_ID`, can also disagree with what the bar shows.

So at each step I compare `menu.getText()` to the item text of `menu.indexOfItemId(menu.getSelectedId())`. This means the marker is probably not written into the displayed text. I also require `s.shownModified()` to equal the inverse of `IS_ALL_PRESET_VALUES_ID`. That assertion needs a helper on the fixture that reads the bar's marker, which probably has to be added along with any editor fix that keeps the two in sync after undo, redo and reopen.